Cleaning a browser's cookies and site data signs me out of everything, even the webmail and tools I use every day. I want to name in the settings file the sites whose cookies and data a clean must leave alone. Each site should cover its subdomains, be matched however I capitalise it, and be written as a bare domain. If I type something a browser would never store, such as a URL with a scheme or a path, Tidvale should refuse it and say why, not quietly keep it.

Settings today has categories, trashMaxAgeDays, keep (absolute paths), history and notify. Only categories and keep are list settings, and kSettingKeys holds seven keys. Nothing lets the user keep a site, so a clean of browser data takes every cookie. I am adding a keep_sites list key. Browser cookies name a host in lower case and often with a leading dot, so normalizeKeepSites lowers each entry and strips leading dots before storing it. A whole URL would match nothing a browser stores, so I refuse it with a clear message and do not try to pull a host out of it. A bare domain is one made only of lowercase letters, digits, dots and hyphens. It is 253 characters at most, has no "..", and does not end in a dot.

The key has to reach several places: the array and its size, isListSetting, setSetting, the JSON value listing and the TOML writer. The site-data listing must also pass the kept sites through, which probably happens in the browser places code. isKeptHost in SiteKeep should accept the domain itself or any subdomain. It should treat a cookie host's leading dot as optional and never match on a plain suffix.

The settings test should pin the damage message for a URL entry on line 1, with its "keep_sites solo admite dominios" prefix. It should check that "Mail.Example.ORG" and ".example.net" are stored as "mail.example.org" and "example.net". It should also check that ".mail.example.org" and "www.example.net" are kept while "badexample.net" is not.